A pooled PostgreSQL session can come back to us still inside a transaction block that another user of the same connection string left open. Today the layer does not notice. It runs its catalogue look-ups and its read of the session's settings inside that foreign block, so what it reads may belong to the block and not to the session, and anything a call writes afterwards would never commit. The wanted behaviour is to detect such a session before the call writes anything, end it, and fail the read so that the call runs again on a fresh session.

Right now a catalogue look-up goes through the LookUp template. It only marks running_ as Running::LookUp and calls the read, and Rows runs the text and returns its result unchecked. The settings read for a found session goes through QuerySessionOnly in the same way. Nothing checks whether the server session was already inside a transaction block when the text arrived. A pooled session that another user left mid-block therefore passes silently: we read its settings, we look up tables, and later writes disappear into a block that will never commit.

The server can answer this itself. If now() differs from statement_timestamp(), the transaction began before this statement. Where the layer has not yet sent a transaction of its own (the begin is pending, see BeginWhenSending), that means the block is someone else's. So I add a column named foreign_block to the look-up texts and to the session-settings query. LookUpRows and QueryOutsideForeignBlock then route through RowsOutsideForeignBlock, which reads the rows and calls RefuseForeignBlock. RefuseForeignBlock looks for that column by name. When the flag is set, it ends the session and throws, so that OnLiveSession retries on a new connection.

The check needs a row to read. A look-up for a missing table and a session with no settings of its own would otherwise return no rows and hide the flag. The queries therefore start from a single VALUES row left-joined to the catalogue, which means SetFound must skip rows whose name is null. The test is only meaningful if the spelled look-up's text reaches the server as one message. Parameter placeholders may change how the driver sends it, so the spellings go inline as hex-decoded text constants instead. That is why PostgresNamed now takes a std::string. For ending the session, EndSession rolls back first, which would destroy the evidence and possibly the other user's state. I split out EndSessionWhereItStands so the session can be ended inside the block it is in, with the layer's own state left as it stands. I drop the LookUp template in favour of LookUpRows, so every catalogue read gets the check rather than relying on each caller to remember it.

Tests should show several things. A session left in an open block makes the look-up fail and the call succeed on a retry. A table that is not found still reports foreign_block, and it is 0 outside a block. A settings read with no session settings produces no set_config entries. Names with quotes or non-ASCII characters still match after hex encoding.